Airport entries can carry finite numbers far beyond any real airport, and today they flow into the conversion until something downstream breaks. For example, jetways with an absurd extension amount are only dropped late, reported against the whole jetway. Such values should be caught where they enter the conversion. Anything kept should be bounded and reported as its own kind of problem, and anything that cannot be kept should be left out at the line of the offending value.

The problem kinds today are crossing, touch, short_line, out_of_reach, not_finite, left_out and other. DropNonFiniteEntries removes NaN and infinite values early in ConvertAirportRecords. Finite but enormous values get past it. In the addendum test the overflowing jetways end up left out with only the jetway element named, at the jetway's own line, and three jetways survive the conversion. I want a pass right after DropNonFiniteEntries, BoundEntryValues in a new entry-bounds unit, that checks values before PrepareAirport sees them. Entries that cannot be built from such a value, like those jetways, are left out at the value's own element and line. That needs a note in the left_out row that a number far beyond any airport counts. Values that can be tamed are kept but changed: a text is cut, or a runway or placement-record number is set to 0. That is neither left_out nor other, so it gets a new kind, kTmProblemTooLarge.

The new kind goes into kTmProblemKinds just before other, so the catch-all stays last in counts and tables. KindWords needs a "too large" label. Its position is where the entry is for a runway and none for the other cases, and the comment table has to say so. The addendum test should now expect the extension_amount elements at their value lines, new origins, and one jetway left. I should probably also test each bounded case and its reported kind.